Many engine test files each reset the shared design to an empty record by hand, and two of them keep their own copy of a "rectangle with its label point in the middle" helper. This duplication should go. The shared test kit should offer these setups so every suite prepares blocks the same way.

Today the design kit's blank_design builds a fresh DesignData, sets the title to "untitled" and marks every wall_blk slot kBlockEmpty. Any test working on the engine's global DesignRecord cannot use it, so each such suite repeats the same two steps: assign DesignRecord{} and loop the slots to empty. The figure-page and division tests also each define a local rectangle() that calls the kit's rectangle with an empty name, then puts vtx.label_x and label_y at the centre. That is the same logic copied twice.

I'll pull the reset into a kit function that takes any DesignRecord, and have blank_design call it before setting the title so its result stays the same. I'll also add a kit version of the centred-label rectangle that takes the record explicitly. The questal, tombari, surcharge, block-outline, figure and division tests then call these and include the kit header. The local polygon helpers can move to the kit's polygon too, but the weight arguments need care: wet, submerged and saturated. A zero-width rectangle still needs its label at x + 0/2, so the existing tests should go on passing unchanged.